The presets GUI test rig builds its scratch folder by hand. It names the folder after the process id, creates it in the constructor and removes it in the destructor. That code pulls in the POSIX unistd.h header and repeats folder handling that other tests probably need too. Any two rigs in one process share the same folder. The rig should get a private scratch folder whose setup and cleanup are handled in one shared place, with no platform-specific header in the test.

Right now PresetsRig builds its folder path from fs::temp_directory_path() plus "zp" and getpid(), creates it with fs::create_directories after the window opens, and the destructor detaches presets and then calls fs::remove_all, passing an error_code. That is the only reason unistd.h is included. Because the name depends only on the pid, every rig built in the same test process gets the same folder. A rig whose destructor runs removes the folder that any other rig still alive would be using.

I'll move ownership to a test-support TempFolder member and keep `dir` as a const reference to its path, so every use of `dir` in the tests stays as it is. The reference has to be declared after `temp`, because members initialise in declaration order. The destructor now only detaches presets. Cleanup happens when the member is destroyed, which is after the destructor body, so the detach still runs while the folder exists. I should check that TempFolder creates a unique folder and cleans up even if removal fails. The preset save and load tests already write into `dir`, so they will exercise all of this.